When an operator opens an existing account in the chart-of-accounts form and presses "Grabar" without changing anything, the save still goes ahead. It writes the account and its related rows, records the save, and copies the account to the other companies of the group. These are empty writes and empty audit entries, and they spread needlessly to every company. A save that changes nothing in the account shown should write, record and copy nothing. The form should still finish as usual, refreshing the tree and the current account. New accounts, and saves where no shown account is remembered, keep writing as before.

Today `GuardaCuenta` always loops on `EscribeCuenta` until it stops returning `Escritura::Reintento`, sets `HuboError` from the outcome, and then, unless the write failed, calls `TrasConfirmar`. That routine unconditionally calls `ModGruposEmp::ActualizaGEmpresas` for "@ADMIN_MA_CUENTAS" and for every entry in `g.replicas`. Nothing decides whether a write is needed. Although the form already remembers the account as shown (`mostrada_`, with `ParesCambiados` picking the pairs the user changed), an unchanged account still produces a full transaction and a round of group copies.

My plan is to work out, before writing, the list of changes over the account shown and store it in the `Grabacion` as `cambios`. I only do this when `CompararConMostrada(g)` holds, meaning the save is an update of the remembered account. The values I compare are what the save would actually write, `ValoresQueGraba(g.pares, g.medio)`, not just the bound columns. That way a change that lives only in the payment-means settings probably still counts as a change. The write happens when the account is new, when there is nothing to compare against, or when `cambios` is not empty. Otherwise the transaction is skipped entirely. I do not want a cheaper shortcut such as comparing only the text boxes, because the options, view type and payment-means settings all end up in the saved row.

`TrasConfirmar` still has to run in the skipped case. It updates the tree node and sets `CNStuffContable::gCuentaActual`, and the operator expects those to happen after "Grabar" either way. So I give it a flag saying whether anything was written, and I guard only the group copies with it. Copying an account that was not written would just repeat the earlier empty write in every other company. The rest of `TrasConfirmar` stays as it is.

For a new account, the comparison needs a baseline that reflects what the form put on screen, not what the user has typed since. That includes text typed before the code. To build that baseline through the same `ArmaPares` path the save uses, `AgregaCamposEnlazados` has to be able to read substitute texts per field index instead of the boxes. I add an optional `textos` list and thread it through `ArmaPares` with a null default, so every existing caller behaves exactly as now. The code column always reads the live box, because the account being remembered is identified by it. For `CodTarjeta_ConcAuto` and `CuentaPrincipal`, which write the trimmed raw text, the substitute text has to be used as well, or those two would always look changed. An index missing from the list reads as empty through `value(i)`.

There are edge cases to check. `HuboError` is not assigned on the skipped path, so I need a look at where it is reset before a save, to make sure an earlier failure does not linger. `CompararConMostrada` is evaluated twice, which is fine as long as it has no side effects. A new account always writes, whatever the comparison says.

Tests should cover several cases. "Grabar" on an unchanged existing account should issue no write, no audit row and no `ActualizaGEmpresas` calls, while the tree and current account are still updated. Editing one bound field should write and copy. Changing only a payment-means setting should count as a change. With no remembered account, the save should write everything. A new account should always write and copy.